A game's points can disagree with its result text. A flags word that is decisive but lacks the white-won bit reads "1-0" yet gives White no points. A word with more than one result bit, such as a draw that is also marked aborted, reads "1/2-1/2" yet scores nothing. Scores and per-position win/draw/loss counts should follow whatever the result text shows for every flags word.

Today ResultText reads the flags by precedence: unknown, then draw, then decisive (Black's if the black-won bit is set, White's otherwise), then aborted. ResultPoints and FenList::Add do something else. They mask the word with kResultMask and compare it exactly against kWhiteWins, kBlackWins or kResultDraw. So any word with an extra result bit, or a decisive word whose writer left out the white-won bit, matches nothing and counts as no result, while its text names a winner or a draw. I could patch ResultPoints to accept a bare decisive bit, but that keeps two readings that can drift apart again. Instead I'll write one function that maps a flags word to its result group by ResultText's precedence, or 0 for none. ResultText, ResultPoints and the FenList switch all go through it, and ResultText looks up the name in the existing kResultTexts table. kResultMask then goes away, so I still need to check whether anything else uses it.

The test should go over every combination of the six result bits, with a reason bit set, and check that each side's points match the text: 2 for that side's win, 1 for "1/2-1/2", 0 otherwise. That covers the word with no result bits and the decisive word without the white-won bit.